The meter scale tests only check a few fixed points (1, 7 and NaN), so nothing pins levelToMeter to the decibel scale it is meant to follow, and an infinite level is never checked. I want the tests to hold the meter to 20·log10 across its whole range, from below -60 dB to above 0 dB, and to map infinity to full scale. The detector test also needs to build again now that Biquad coefficients are set through a free function.

Right now the meter test checks only spot values: 1.0 and 7.0 read 1.0, and NaN reads 0.0. If levelToMeter's implementation changes, or drifts from the dB formula somewhere between those points, nothing catches it, and positive infinity is untested. I sweep decibels from -75 to +6 in small, odd-sized steps (0.0137), so the checks do not all land on round values. For each step I turn the dB value into a float level and compute the expected reading in double precision: 20·log10 of the level, floored at -72, shifted by +60, divided by 60 and clamped to [0, 1]. I use ASSERT_NEAR with a 2e-7 tolerance, which is about float rounding, and print the dB value so a failure says where it happened. Infinity must read exactly 1.0. I include algorithm and cmath for std::clamp, std::max, std::pow and std::log10.

Setting Biquad coefficients from the framework's IIR coefficients has moved from a member to the free function setBiquadCoefficients, which takes the Biquad by reference. So the bit-for-bit comparison against the framework's high-pass filter has to call it that way. The test itself stays the same.